The benchmark's in-memory table gives nanoseconds per pixel only for the bare pixel loop, fed packed RGB samples. Programs that use the C API pay more than that: they pass RGB24 or RGBA32 pixels with a stride and go through the API's checks and layout handling. Nothing tells them how much that costs on each path and format, so a slow API layout, or a path that loses its speed through the API, goes unnoticed. I want the same table to also show the cost per pixel through the C API, for both layouts and on every runnable path, next to the bare-loop figure.

Today timeLoopsInMemory builds 65536 random RGB pixels. For each encode path the processor runs and each format, it makes an EncodePlan and times pixfold::encodePixels: 20 repeats per round, the median over rounds, divided by 20 times the pixel count. It prints one row of loop, format and ns/pixel. The C API has its own entry point that takes a layout, a stride, buffer sizes, dimensions, a maximum value and a pixfold_settings. It probably does its own dispatch and reformatting, and the table never measures any of it.

The timing body is the part worth sharing. I'm pulling it into a small template, nsAPixel(rounds, pixels, step), which runs the step 20 times per round and returns the median nanoseconds per pixel. The bare-loop figure then becomes one call with a lambda around encodePixels, and each API figure is the same call with a different lambda. Copying the loop three times per row would invite drift, such as one copy dividing differently. I also want the division done in double explicitly.

For the API figures I need the call to run on a chosen path. A public call would take whatever path the process picks, and that choice is now made once and can be steered by PIXFOLD_FORCE_PATH. So I include lib/api_paths.h and call pixfold::encodeOnPath with the loop's path. That way each row compares like with like: the same path through the loop and through the API. Setting the environment variable between rows would not work, because the choice is decided once.

The inputs matter. The 65536 pixels are treated as a 256 by 256 picture with a maximum value of 255. The stride is source.size() / 256: 768 bytes for RGB24 and 1024 for RGBA32. That means no row padding, so the API times are not inflated by gaps, and rows start where the loop's input would. The RGBA32 buffer is the same random RGB samples with alpha set to 255, so both layouts encode the same colours. The record and alpha buffers are the ones the loop already uses, at 4 bytes a pixel, and their sizes are passed in so the API can check them. apiSettings starts from pixfold_settings_init and takes the format by casting the internal OutputFormat to pixfold_format. That cast is only right if the two enums number their formats the same way, which I still need to confirm. encodeOnPath's return value is dropped inside the timed step. If the API refused the call, for example because a buffer was too small for some format, the row would time an early return and look very fast. I should check that the call succeeds once before timing it.

The printout grows two columns, "API RGB24" and "API RGBA32". Their widths are 10 and 11, one more than the header text, and the separator line is widened to match. The header is now printed after the RGBA buffer is built, which is fine since building it is not timed. I also need to include pixfold/pixfold.h for the C types.

This is a benchmark, so no test pins its numbers. What should be checked is the behaviour underneath it. The test beside the tools covers decode matching pixunfold and PIXFOLD_FORCE_PATH steering or stopping runs. For the benchmark itself, I should do a run and see that every runnable path prints a full row and that the API columns sit at or above the bare-loop column. An API time below the loop time would point to a refused call.